The benchmark tool has no way to tell whether hashing a file with several SHA-3 lengths at once is worth doing. There is now a way to compute several SHA-3 digests in one pass over the data, sharing multi-lane Keccak calls. Nobody can measure it against the obvious alternative of running each length on its own. I want a bench mode, `--family`, that compares the two over an in-memory copy of the file. It should check that the digests agree and report timings and their ratio. It should also be able to run the family pass alone, for profiling instruction counts.

The bench tool's `main` parses flags into `runs`, `memory`, `cpuTime`, `cold`, `job` and `workers`, then either runs the job scheduler through `runJob` or loops over the chosen algorithms, timing each one. With `--memory` it reads the whole file into `bytes`, and `digestOfMemory` hashes that buffer. No path drives the family pass, so I cannot answer the question that matters: is `startFamilyPass`/`updateFamilyPass`/`finishFamilyPass` over several SHA-3 lengths faster than the same lengths computed one after another?

I plan a `runFamily` that takes the in-memory bytes. First it sorts and dedups `chosen` and rejects anything whose `plugin` is not `PluginSha3`, returning 2 as a usage error. Each run times one family pass, fed in `FingerprintReadSize` chunks the way a real file read would arrive. It then times the single passes over the same buffer with `digestOfMemory`. Alternating the two within every run spreads drift, such as frequency changes or cache warmth, over both sides, so I don't need to run one block and then the other. Working in memory keeps I/O out of the comparison. That is why the family branch always reads the whole file, whether or not `--memory` was given.

`--memory` takes on a second meaning here: `alone`. In that mode only the family pass runs, N times, and the digests print once on the last run. A profiler then sees only family-pass instructions. Otherwise, after the loop, each family digest is compared with a fresh `digestOfMemory` result and printed with " DIFFERS" when they disagree. On a mismatch the function returns 1 before any timing line, so a broken kernel cannot be mistaken for a fast one. The timing line gives best and median (the element at `size/2` after sorting) in seconds for family and singles, the ratio of each, and `activeKernels().keccakLanesPath`, so the numbers can be tied to the lane kernel in use. `--cpu-time` carries through `clockNanoseconds(cpuTime)` as it does for the other modes.

There are edge cases to keep in mind. `startFamilyPass` returns null when there are too many lengths (over `FamilyPassMembers`) or none at all. I treat that as a failure with status 1. An empty algorithm list probably also ends there, but whether `main` fills in a default set when no ALGO is given still needs a look. The chunk size has to be cast to `uint32_t` for `updateFamilyPass`, and the last chunk is clamped with `std::min`. The medians and bests index `family[0]` and `singles[0]`, so this relies on `runs` being at least 1. I should check that `main`'s parsing guarantees that.

Elsewhere, the usage text needs the new synopsis and an explanation of the output format. I also need to place the family branch after the file is read and stat'd, and before the `size` computation for the normal modes. Because the code only goes through the public `family_pass.h` interface, nothing else has to change.

The correctness that matters is pinned by the family-pass tests: digests that match single-length known answers across arbitrary piece splits, and the lane kernels per path. Here, the bench's own DIFFERS check is the guard. A quick manual run should show every length matching, with a ratio below 1 on hardware with lane kernels.